Opening a file "without following links" only protects the last part of a path. If a folder on the way is a link, such as a junction a user made in a folder they can change, the open goes straight through it. A checked delete or rename can then act on a file that lies outside the intended folder. Such a path should be refused: the open fails with a clear error, and the checked delete and rename report the file as changed and leave it untouched. Ordinary ways of writing the same path, with dots, other case or short names, must keep working.

Today OpenWithoutFollowing calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That flag only stops a reparse point at the last component. Any junction, mount point or symbolic link standing for one of the parent folders is resolved by the system without a word. OpenExpected then checks the identity of whatever it reached. An error is classed as CheckedAbsent when nothing is there and CheckedFailed otherwise, so nothing in this path notices the detour.

My plan is to keep the single handle and check where it really landed. After the open I ask for its final path with GetFinalPathNameByHandleA, looked up at run time like SetFileInformationByHandle. I strip the \\?\ prefix, and turn \\?\UNC\ back into \\server\. I compare the result with the path's own full long form, built with GetFullPathNameA and GetLongPathNameA. On a mismatch I close the handle and fail with ERROR_CANT_RESOLVE_FILENAME, exposed as kReachedThroughLink. OpenExpected maps that error to CheckedChanged.

I prefer this to walking each component and testing its attributes, because a walk can be raced between the look and the open. The final path describes the very handle I go on to use. Where the lookup is missing, before Vista, every handle passes, as the header says. The hard part is not rejecting honest paths. "." and "..", a different case and 8.3 short names all name the same file. So the short name is only expanded, and the comparison probably has to ignore case. That needs a look when I write ReachedByItsOwnPath.

The tests need a link on the way, and under Wine a Unix symbolic link plays that role. So native_process gains MakeUnixLink, which runs ln -s on the native paths of both ends. The first test makes a victim folder holding a file and an App folder whose Documentation entry links to the victim folder. Through the linked path it checks three things:
- The open is invalid, with kReachedThroughLink as the last error.
- DeleteIfUnchanged and RenameIfUnchanged both return CheckedChanged.
- The victim's file keeps its contents, and no renamed copy appears.

It also opens the link itself. Wine may not open it at all, so that check is conditional: if the handle is valid, IsLinkHandle must be true. The second test opens one real file written four ways: plain, with "\.\", through ".." with an uppercase name, and in short form when one exists. Each open must succeed, so that the new check stays narrow.